The drift tracker currently reads the echo's position from the adaptive filter's strongest tap. The filter follows a moving echo only about a second late, so drift compensation lags behind. The tracker should be told where the echo is right now, so compensation keeps up with drifting clocks.

Right now `EchoDriftTracker::look` takes the raw impulse response and calls `dominantTap` with `kDominance` itself, and only while the far side spoke. The trouble is that the filter's strongest tap trails the true echo, so the drift slope is fitted to stale positions. I want the tracker to take an already-located echo position, an optional double, and leave the locating to the caller. The canceller will still use the filter's dominant tap as a coarse hint that an echo path exists and roughly where it is. It will then refine that with a lag correlation near the hint. A look without a clear correlation, such as the user talking over the agent, should count as no far-side speech rather than as a missing echo. That way it does not reset `dominantLooks_`.

This test file only drives the tracker, so its call sites need to change to match the new signature. They should pass `dominantTap(..., EchoDriftTracker::kDominance)` themselves. This keeps the existing scenarios meaningful: a drifting path should still anchor and converge, and noise only, like a headset, should leave no anchor and a ratio of exactly 1.0. The correlation meter probably deserves tests of its own, and the canceller wiring still needs a look.